The packer's file reading and writing only fit POSIX. It uses chmod, it relies on rename, which on Windows will not replace an existing output, and it opens files with fopen on narrow paths, so names outside the ANSI code page fail. Its errors come from strerror(errno), which says nothing useful about Windows API failures. There is also no way to pipe an uninstaller image in: passing "-" as the path should read standard input. Loading an image given as "-" must work too. Without this, Windows builds break and shell pipelines are impossible.

Today ReadWholeFile opens the path with fopen and closes it. WriteWholeFile writes to a ".partial" file, chmods it to 0755 when it should be executable, renames it over the target and removes the temporary on failure. The open, create and write error messages add strerror(errno). LoadImage reads the bytes through ReadWholeFile and checks the data offset. It then calls OpenExisting(path.c_str(), kOpenRead), because the uninstaller's loader takes a file by name and not a buffer. All of this assumes POSIX: sys/stat.h, chmod, rename replacing silently, and errno as the source of truth.

For portability I move each of these calls behind the platform layer. On Windows, OpenFile can take UTF-8 paths, RenameReplacing can overwrite an existing output, and MarkExecutable can do nothing. LastError can report the right error source on each system. RemoveFile replaces remove. The loader's open becomes platform::OpenForLoader for the same reason. One trap: including windows.h defines LoadImage as a macro for LoadImageA, which would rename the packer's own LoadImage. I undef it right after the include.

For standard input, "-" is the usual convention. ReadWholeFile can use stdin in place of an opened file. It must not fclose stdin. If reading fails, the message should say "standard input" and not "-". Writing to "-" is out of scope here. WriteWholeFile keeps its rename-into-place approach, which stdout cannot support.

LoadImage is the harder part. The bytes from stdin are in memory, but the loader still wants a file it can open by name. I could try to teach the loader to read from memory, but that means changing the loader's interface for one input source. Instead I write the bytes to a temporary file owned by a small RAII type that deletes it in its destructor. It sits in a std::optional so that ordinary paths pay nothing. Error messages keep using the caller's path, so the user still sees "-" and not a temporary name. Only the loader open uses the temporary path.

Creating the temporary file needs care on both systems. On POSIX I use mkstemp under TMPDIR, falling back to /tmp, then fdopen and write. If the write or close fails I unlink the file and leave the path empty. On Windows I get the folder from GetTempPathW as UTF-16 so any character survives, and convert it to UTF-8. I build names from the process id and GetTickCount plus an attempt counter. Each name is opened with CREATE_NEW so I never take over a file another program owns. On ERROR_FILE_EXISTS I retry, up to 100 attempts. The write loop goes in chunks of at most 1 MiB, since WriteFile takes a DWORD length, and it checks that each chunk is fully written. A failed write or CloseHandle removes the file. An empty path tells LoadImage to report that standard input could not be kept in a temporary file.

Tests should feed an image through "-" with a stdin redirect. They should check that loading gives the same result as loading from a path. They should also check that no "uninstpack-stdin-" file stays behind in TMPDIR, and that a read error names "standard input". The existing exit-code cases probably need a standard-input field, defaulting to /dev/null, so they stay deterministic. On Windows I still need to confirm that building to an existing output replaces it.